When a floating panel is on screen under the offscreen platform, as in the test runs, every change to its opacity prints a platform warning, so one fade floods the log. The panel's own alpha value may also fail to report what was last set. Fades there should run silently, and the alpha value should still read back correctly.

The existing Fades test sets the alpha before the panel is ever shown, so it misses this case. I think the panel probably passes each alpha step, from both setAlphaValue and the animateAlpha animation, straight to Qt's window opacity. A platform that does not blend windows warns at every such call once the window exists. It may also report back an opacity that is not the one requested. I want FloatingPanel to keep its alpha value as its own state and hand it to Qt only where the platform can blend windows. I could filter or silence the messages instead, but that would also hide warnings that matter. I still need to check how the panel currently stores and reads its alpha.

The test has to show the panel first with orderFrontRegardless, then set 0.25 and read it back. Next it drives fade() to its end with setCurrentTime and checks that the value reaches 1. It then orders the panel out. The panel is scoped so that its teardown also happens while the handler is installed. The handler collects messages into a static list, because the lambda captures nothing and must convert to a plain function pointer. The previous handler is restored before the assertion that no warnings were printed.